A preset whose layers name the same slot twice is refused outright when a layered engine is built, yet the window program opens such a preset by keeping the last layer of each slot. The layered engine should build the same sound the window program does, not fail on it.

Today the header declares `check_layer_slots`, which walks the layers with a bitmask and returns an error naming the slot letter when one repeats. `layered_engine` calls it before building anything, and `SoundArgs::engine` calls it again before adjusting each layer's params. So a preset the window program accepts makes this path fail. The fix is to fold duplicates instead of refusing them. `one_layer_a_slot` already gives the window program's rule: the last layer of a slot sits in the first one's place, and it takes the room if an earlier layer of that slot had it. `layered_engine` should run the list through it first.

That makes `check_layer_slots` dead. I drop its declaration and the `<span>` include, remove both callers, and reword the doc comment. A test should pin down that a duplicate-slot list now builds an engine. It should also check that the last layer's settings are the ones heard.